The edit record that the write-back code applies to the text is named as if it only ever touched tags. It also carries general text edits such as moved meta tags and inserted "&nbsp;". It needs a name that says what it is.

Right now `WriterPass` walks the result of `LiteralTagEdits` and switches on `TagEdit::kErase`, `kLowerCase` and `kReplace`, applying each to `run_`. The same struct also serves `PrePass`: `Edits()`, `Cut`, the inserted "/" and "&nbsp;", and the move of a content-type meta to just after `<head>`. So "tag" describes only some of its uses. I am renaming the struct outright rather than adding an alias, because an alias would leave two names for one thing. Its kinds, field order and brace initialisers stay as they are, so behaviour should not change.

Every user has to follow: the header declaration, `LiteralTagEdits`, `LowerName`, `UnwrapTagContent`, `RewritePaths`, `PrePass` and this switch. While I am in `PrePass`, I am also giving `Extent` a constructor so that `emplace(start, name)` replaces the field-by-field setup. No new test is needed. The existing write-back tests should build and pass unchanged.